After a report file loads successfully, the form's filter lists (such as the operator combo box) stay unfilled, or this is never checked. Users need the filters to offer the values actually found in the loaded welds, with a sensible row selected. The load test should guarantee this.

The successful-load test already checks that the editor's first line reads "YJ90BSC  0123" and that the loading window is hidden with its animation stopped. It says nothing about the filter combo boxes or the selected row. So a regression where loading stops rebuilding the filter lists would go unnoticed. A sibling test for another form is gaining the same kind of check on its error-code combo. I find the combo through findChild by its object name, "ComboOperator", instead of using a public member. That means I need the QComboBox include.

The test should pin down three things: the combo exists, it holds exactly two entries, and the second entry is "Nowak". Index 0 is probably an "all" placeholder, but I still need to confirm that in the filter-building code. I also assert that SelectedRow is 1 after the load. If the form does not yet populate the operator list or set that row, the load path has to be changed to do so.